Level sprites keep their shared state in process-wide globals: the hero pointer, jump impulse, run speed, and the flag-reached and bridge-cut flags. They also read menu options by string name. Every test has to reset these globals by hand, and state leaks between runs. This shared state should belong to whatever hosts the level, with typed option access and sane behaviour when there is no host.

Today this file defines the globals JumpImpulse (10), RunSpeed (BaseSpeed), Tavio, FlagReached and BridgeCut. It also has a HostOption(name) that asks GameHost()->Option by string and returns false when there is no host. The sprite test host has to reset all of these but Tavio in its constructor, along with player and FrameCounter, and it fakes options with a string map. I'm moving ownership to the host. TGameHost gains Game(), LevelState() and Options(), and this file gives sprites HostGame(), HostLevel() and HostOptions() wrappers to reach them.

The edge case is a sprite built with no host, for example in the engine's own tests or in tools. Returning null would force null checks everywhere, so each wrapper falls back to a function-local static. That is a detached TGame and TLevelState, and a default TGameOptions whose marks are all unchecked. The detached state is shared across hostless uses, which is acceptable because it is never a real game's. Every sprite that touched the old globals or HostOption has to switch over. The header drops BaseJump, BaseSpeed and the TTavioSprite forward declaration, which probably moved into the level state's header. A test should pin down that a fresh host starts with default level state, with no manual reset needed, and that options come from the built main menu's initial marks.